When the intelligent detection is requested but unavailable, the window's status line only says it is missing on this machine. It gives no hint how to fix that. Users should be told where to get the model, in the window's own terms, so the fallback isn't a dead end.

Right now `_render_result` puts `summary.engine_line` straight into `_status`. When the semantic engine can't run, that line ends with "la detección inteligente no está disponible en este equipo" and stops there. The command line is getting a matching hint that points to `tramelo --download-model`. That hint doesn't fit the GUI, where the model is fetched from «Opciones avanzadas». So I keep the shared summary text untouched and append a window-specific suffix only in `MainWindow`.

I show the suffix only when `result.semantic_unavailable` is true and `_session->model_present()` is false. If a model is already on disk but the semantic path still failed, telling the user to download it would mislead them. The window test's expected ENGINE string has to gain " · su modelo se descarga en «Opciones avanzadas»". A test should also pin that the plain TF-IDF line, when semantic wasn't unavailable, stays unchanged.